A lane whose converter is lost right after it took a window's START, while it is asked for shots, can fire a shot that is never read. When the converter comes back, a ping's answer is treated as proof the lane was heard. Its next START is then counted as reached even though its page is unknown. The old shot gets stored for the new window, and its real shot 2 is lost with no warning. Such a lane should be treated as not heard across the START and warned about, until a real shot or "no shot" answer shows which page it holds.

Today `startWritten` sees a START as missed only while the member's port is away at that moment. Once `touchPort` finds the converter again, the member looks normal. `startReachedMs` is set and `poll.startWritten()` runs as if its page were known. But if the lane had `poll.wanted() >= 1` when the port went away, it may have fired a shot nobody read. Only a shot or no-shot reading tells us its page. A ping's answer does not.

So in `touchPort`'s away branch I set `unheardSinceAway` on the port's members whose `wanted()` is at least one. A lane not asked for shots had its page read to the end, so it is left alone. In `decodeShot` I clear the flag only on `NoShot` or `Shot` readings. In `startWritten` the port filter now runs first. Away members and flagged members both take the missed path: `startMissed` and `sig_TargetHeard(false)`, unless a copy was already taken within `kStartCopiesMs`.

The simulator's silent check must then measure from the last shot or no-shot it was told, not from the last answer. The lane-model seeds 90016899 and 90129076 pin this down. A road test should cover a target that is off across a converter loss.